The Create Report benchmarks for a year of data do not measure what they claim. The full benchmark times Create Report without first confirming that Load Report actually restored the 26 loggers. It also does not check that the file it writes has the expected size, so a run that produces a wrong or short report still passes. The "floor" benchmark, meant to show the cost of Create Report's file work without any formatting, writes the whole buffer in one call straight onto the target. Create Report does not write files that way. Both benchmarks should fail loudly when they are wrong, and the floor should be a fair comparison.

Right now createReportYear loads the report through dataFilterPage.loadReport and then goes straight into the timed loop. If the load quietly restored nothing, the loop would time Create Report on an empty selection. The only failure the loop checks for is a message from the host, so a report of the wrong length still counts. I'll check loadedTheYear(year) before the loop and call SkipWithError if the 26 loggers are missing. Inside the loop I'll also compare std::filesystem::file_size(report.path) with report.bytes. That fits, because SetBytesProcessed already assumes every iteration wrote exactly report.bytes. The size check goes after the takeMessages check in the same condition. A failed save probably leaves a stale file, which the size check would not catch, because the file at report.path is already the report that was loaded.

The floor, createReportFloorYear, opens the target with O_TRUNC, hands the whole string to a single write call, fsyncs and closes. That is cheaper than what Create Report does, and the gap between the two numbers mixes formatting cost with file-handling cost. From what the new comment will say, Create Report writes a new file beside the target in 1 MiB pieces, syncs it once and renames it over the old file. I still need to confirm that against the writer itself. The floor should copy those steps: write to target + ".tmp", cap each write with std::min(PIECE, bytes.size() - at) with PIECE set to 1 << 20, then fsync, close and rename. The rename goes last in the short-circuit condition, so it only runs once the write, sync and close have succeeded. That needs <algorithm> for std::min.

There are some edge cases. A partial write still loops correctly, because `at` moves forward by whatever was actually written. If a run fails before the rename, the .tmp file is left behind, and the cleanup after the loop only removes the target, so I should probably remove the temporary there as well. After these changes, the two benchmarks should differ only by the time spent formatting.